Several source and test files are out of step with the project's formatting settings. The dialog code, the shared test helpers and the dialog tests are still wrapped to a narrower line width than the formatter now produces. Running the formatter therefore rewrites whole blocks: komi case tables, tab-order lists, buddy-label tables and long EXPECT_EQ calls. That makes it hard to format a file before committing, and it buries real edits under whitespace noise. The code should be reformatted once to the current style, with no change in behaviour, so that later formatter runs leave these files unchanged.

Right now the game-new dialog tests wrap statements that would fit on one line at the project's current width. The Choice table in OkWritesTheChosenSetUp is split over two rows. The lambda that builds the default title breaks inside its argument list. The cmbKomi font check and the pressOk script that selects komi index 13 are each folded onto a second line. The expected tab order is spread across four short rows. The same narrower wrapping shows up in TDlgGameNew, TDlgGameInfo, the game-info tests, the Cp932Edit tests and the shared test helpers such as pressOk, leaveBy and selectedText.

The cause is probably that the formatter's column limit was raised, judging by the longest reflowed lines, which come close to 120 characters, while the existing files were never reformatted to match. Every later run of the formatter would then keep producing these large whitespace rewrites. I want one pass that only reflows, so that later edits show just what actually changed.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The tool also handles details I would likely get wrong by hand. It column-aligns initializers: the buddies table gains a padding space after the first pair so the second column lines up, and the new QStringList rows are aligned into columns. It collapses one-statement bodies such as TDlgGameNew::prcLevelEnable and selectedText onto a single line. It fixes the continuation indent of leaveBy's last parameter, which is off by one column today. It narrows the padding before the trailing comment on EditCase::text.

The risk is limited to content that is reflowed, so I need to check that nothing except whitespace moves. The tab-order arrays matter most, because their element order is exactly what tabOrderOf checks. In TDlgGameNew the order must stay EdtGameName, EdtGameComment, the black radios and name, the white radios and name, cmbLevel, cmbGoban, cmbPutStone, cmbKomi, btnOk, btnCancel. The expected list in WindowControlsAndTabOrder must match it item for item. The TDlgGameInfo order and its test list must likewise stay OKBtn first through cmbLevel last. The five Choice rows, the buddy pairs and the EditCase rows only regroup across lines; their values stay the same. The UTF-8 literals need a look too, so I can confirm the full-width font names and Japanese labels are not re-encoded.

The formatting settings do not need to change along with these files. Any other sources that were last formatted at the old width will likely need the same pass, so I will run it over the whole tree rather than only the files I have open. That way no later unrelated change carries leftover reflow.

No new test is needed, since behaviour does not change. The existing dialog tests should pass unchanged, and they already pin down what matters here: the written setup for each komi and stone choice, the mnemonic buddies, and both tab orders. A useful extra check is that a second formatter run over the tree produces no changes, which shows the code has actually settled at the new width.